The fade window's timing calls the multimedia clock directly, so the program imports the multimedia library and loads it at start-up even when no fade ever runs. I want that library loaded only when a fade first needs the clock. If the library or its clock is missing, the fade should still run on a plain millisecond count instead of the program failing to start.

RunFade times each step with ::timeGetTime. It reads t0 before ShowLevel. On the first pass it derives the step percentage from the elapsed time, and after that it waits out whatever remains of fade::StepSlotMs(step). Because of that direct call, winmm.dll is a static import and gets loaded when the process starts. The other pieces I'm touching at the same time already move shell32 and msimg32 behind LateBound, and the test checks that nothing imports winmm. So the fade is the last dependency on it. I'll add a small Milliseconds() helper in the anonymous namespace. It holds a function-local static LateBound<decltype(&::timeGetTime)> bound to "winmm.dll"/"timeGetTime", so the library is bound once, on the first call, and the lookup never repeats in the loop.

If the binding comes back null, I'll fall back to ::GetTickCount. Its resolution is coarser, but the fade only needs millisecond differences, and unsigned DWORD subtraction handles wraparound the same way for both clocks. All three call sites have to use the one helper so t0 and the later reads come from the same clock. The static initialisation runs on the fade thread; C++11 makes local statics thread-safe, so that's fine. The mmsystem declaration still has to be visible for decltype, which it probably already is here. The test pins the winmm side: LateBound loads the library on first use and returns null for a missing library or a missing symbol.